When the measurement or the error stays constant for a long time, the PID controllers' filtered derivative keeps shrinking geometrically. It ends up sitting on subnormal doubles, which can make every later control cycle much slower on common hardware. The filter should settle to exactly zero instead. I want benchmarks that show the steady-state cost for both PidController and VelocityPid, so any regression stays visible.

In both controllers the derivative filter is a first-order low-pass. With a steady input the raw derivative is zero, so each cycle scales filtered_derivative by (1 − alpha). Today nothing stops that value from passing below the smallest normal double and sitting in subnormal range. Arithmetic on subnormals can be much slower on many CPUs, so a robot cruising at constant speed may quietly pay that cost on every loop. The fix is to flush the filter result to zero once it turns subnormal, through a shared helper. In VelocityPid I am also moving the dt check to a shared usable-dt predicate. That matters because `dt > 0.0` accepts +inf, which is not a usable dt, while NaN is already rejected by that comparison.

The tests should drive a steady error or measurement. On every cycle they should assert that the value is never classified as subnormal, then check that it reaches exactly zero in a bounded number of cycles. For this file, I am adding two benchmarks. One warms a PidController with a step and then feeds it a constant error. The other feeds VelocityPid a constant measurement. Each benchmark runs long enough that the decay finishes and the steady-state per-call cost shows.